The update checker builds a whole API client only to get a base URL with its trailing slashes stripped. Several other places trim those slashes with their own hand-written loops. The update code should normalise the address directly, without depending on the API client, and every caller should share one consistent rule.

Right now `check_for_update` and `download_page_url` each construct an `api::ApiClient` from the base URL. They read back `base_url()` only because the constructor strips trailing "/" characters. That pulls the API client header into update code that otherwise talks to `api::perform` and the endpoints directly. The same strip-the-slashes loop is also repeated in the `ApiClient` constructor, in `normalize_api_base_url` and in `SettingsStore::load`. I'd rather have one text helper that all of these call. The update code then uses the helper directly, and the `api_client.h` include goes.

Behaviour should stay the same. All trailing slashes go, so "https://x.example//" becomes "https://x.example". Slashes inside the path stay, and an input made only of slashes becomes empty. In the settings path the trim still runs first. While I'm in the text module, the UTF-8 validator duplicated in the API code can move there too. Tests should pin down the slash cases above, plus well-formed and malformed UTF-8: truncated, overlong, surrogate, above U+10FFFF, and stray continuation bytes.